When a list file has a row attribute spelled differently from what a column reads (wrong case, a prefix, or a typo like "Eable"), opening the editor now blocks every save of that file as unexpected layout. That is broader than needed. A writer should refuse only when it actually uses the column that attribute may be meant for, and only when the value that would be written differs.

Today Check_Layout goes through the unread parts from List_File_Unread_Parts. For every one marked changesRow, it adds that part's line to the refused message, sets layoutTable_ when the refused message is still empty, and sets layoutHidesRows_. So a single misspelled attribute anywhere makes the file look like it hides rows, and every writer refuses. I want to keep those attributes as data for the writers instead. In ListFile I'll add a ListMisreadAttr record and List_File_Misread_Attrs. These take the unread parts already found rather than walking the document again, and only fetch a table's rows when a part points into that table.

The rules are these. If the part respells an attribute a column reads, I skip it when the row holds that attribute with the same value. Otherwise I record the read name and whether it sits beside the respelled one with another value. If the part respells nothing, the candidates are the column attributes the row lacks; with none missing, it is meant for nothing. Parts outside a table, with a row index below 1, or past the rows fetched are skipped.

Check_Layout then fills misread_, which Read_File clears, and builds layoutMessage_ from the layout lines alone. The ListRefusal gets a Misread_Attribute kind, and there are two refusal texts, one for the missing case and one for the beside case. Columns_Of maps attributes to columns per table. Tests should pin down three things: the same value under two spellings yields nothing, "Eable" without "Enable" lists "Enable", and the beside case carries readValue.